The recipe benchmark suite has no case for recipes that remove and add records in bulk. Captured recipes can now take out thousands of records by identity and add new ones after records that stay, and that should work in two places: on the files from the command line, and planned on an open table in the editor, where it has to be a single undo step. We need both paths measured at about 10,000 removals and 10,000 additions on the npcdata file, so that a slow spot shows up early. The editor's plan, apply and undo should take no longer than the command-line apply.

Right now the suite times file applies, planning a 10-step recipe on the open tables, and a long text recipe. Every one of those steps changes cells. None of them removes or adds records, so a quadratic step in record lookup or in building the plan would go unnoticed. Captures produce recipes like this, and the record index in reciperun exists to keep identity lookups linear, so record-heavy recipes need timing of their own.

My plan is to build the recipe from the loaded npcdata table instead of writing it by hand. A helper walks the rows in pairs from row 1, with the loop running while r + 1 is below rowCount. Each pair gives two steps. The first is a remove-record step whose where names the next row by "id = …" and "name is …". The second is an add-record step whose text is row r written with WriteRecordLine and the npc format's marks. In that text the bracketed name becomes "[added_r]", and the step carries row r's identity as its after, so the new record goes right behind a record that stays. Writing the line from the table, rather than keeping a fixed template, means the record format stays correct if the columns change. After the loop the steps are numbered from 1.

I measure two things. One is runRecipe on the input folder. The other is planRecipe on the open tables, then applying the "npcdata" edit to the document and undoing it, all inside one timed block. Undo goes in the same block so the document is back where it started for the next iteration, and so the cost of the undo step is counted too. The new header is needed for WriteRecordLine.

Edge cases need care. The name replacement uses find on "[name]", which depends on that bracketed name appearing in the written line. If it is missing, find returns npos and replace throws. The row count probably leaves the last row unpaired, and that is fine. The row labels claim 10,000 of each, which assumes the generated npcdata holds about 20,000 records, so that count is worth checking. Correctness of plan against apply is covered by the randomized capture test, so the benchmark only has to exercise the path.